When a site search fails, the tab only shows a generic "Error during transfer" status, and the reason ("Connection refused", an HTTP 503) ends up in the log at most. The search class should keep the last failure reason so the UI can display it. It should be cleared once a later request succeeds.

Right now, when a request fails, SiteSearch::onFinished writes r.error to the log only if that error is non-empty and the request was not aborted. It then sets a generic status. Two problems follow. A failure with a bad HTTP status but no error text gets no explanation anywhere. And the tab has no way to find out why things went wrong. I'll add a failure_ member with a const failure() accessor in the class header. This matches the accessor I'm giving the raw request class and the searchFailure the XPAT tab is to show.

In onFinished, failure_ is empty for an aborted request. Otherwise it holds r.error, or "HTTP status N" when the error text is empty. The log message then comes from failure_, so the log and the UI say the same thing. failure_ must be cleared on success, before the results are handled. I considered putting the reason into status_, but that would break the built-in status keys that showStatus maps to translated messages.

Tests should check three things: a refused connection gives its error text, an empty error with status 503 gives "HTTP status 503", and an abort leaves failure() empty. They should also check that a later successful request clears it. The site tab still needs a look to see where it should display failure().